Short responses that arrive without a known length are collected into large mapped chunks, which is wasteful for small bodies. Such bodies should grow a single ordinary buffer instead. The out-of-memory failure message and the unknown-error-number check also need wording that does not depend on the locale.

Right now `BodyCollector::Append` writes into `direct_` only while no chunks exist and the data fits the capacity already reserved. A body of unknown length probably starts with little or no reservation, so even a few bytes fall through to the chunk path with its `kChunkSize` pieces and the final join. I will let `direct_` keep growing while no chunks exist and the total stays within a small fixed bound of 256 KiB. Anything larger still moves to chunks. This is simpler than guessing a reservation up front, and it leaves the path for large or known-length bodies alone. When a body first crosses the bound, the chunk path has to carry over what is already in `direct_`. I still need to check that it does.

I am also rewording the `OnBody` failure text. The system-error helper in another file now treats an error number as unknown when `strerrorname_np` returns null, instead of matching the English "Unknown error" prefix, so the result no longer depends on the locale's wording. Tests should cover three things. First, a small unknown-length body is collected intact. Second, a body that crosses 256 KiB switches to chunks with its content unchanged. Third, an unknown error number gives the fixed fallback text under a non-English locale.